The game has no music when the player loses. There is a title theme, three level themes and a level-complete call, but nothing marks a game over. For enhanced play, add a short, sombre game-over track. Have the test data and tests cover it like the other tracks.

This test file lists the expected generated assets in two tables, SOUND_FILES and MUSIC_FILES. MUSIC_FILES names five tracks: intro, the three level themes and levelComplete. The music generator is gaining a sixth track, a slow D-minor lament that make_music writes as gameOver.MID. A lament is a better fit here than reusing the level-complete fanfare. If the table stays at five entries, the tests that loop over it never check the new file. A missing or broken gameOver.MID would then go unnoticed.

I'm adding "gameOver.MID" at the end of the table. Putting it last keeps the positions of the existing entries, in case anything indexes them. The test should pin down that the file exists under the output directory and parses as a Standard MIDI File, like the others. If there are reference copies in QUILLMOOR_TEST_DATA_DIR to compare against, a matching one probably has to be added there as well. Code that plays music on game over still needs a look.